The gearing finder does not match the acceleration graph for the same car. It ignores the weather and the other run settings the graph uses. Its verdict on "this gearbox" can differ from what the graph shows. The configuration's own final is not even a candidate unless it falls on the sweep's grid.

The list also repeats itself. A gearing shared by several factory sets, or a set's own final that the sweep reaches too, shows up as separate rows. It should appear once, with all its names.

When no gearing meets the rpm and top-speed limits, the user gets no reason. The results also give no sense of how close a gearing comes to an ideal, gearless drive.

Today `FinderCandidates` just appends rows. First comes every factory set at its own final, then every set at every final of the range, then the configuration's ratios at every final of the range. Two things follow. A gearing that several sets share, or a set whose listed final (say 3.15) is also a grid point, appears more than once. And the configuration's own final is missing whenever it is off the grid. `SweepCandidates` already avoids running duplicates twice through its `first` map, but its key is an array of raw `long double`s. A listed 3.15 and a swept 3.15 that was rounded through `zzFinalGrain` need not be bit-equal, so they can run twice and rank as two rows.

I'll dedupe at the source, in a small list object that holds the rows plus a map from key to row. I'll also move the key to integers: `llround` of each used ratio and the final times `zzFinalGrain`, with unused gear slots at zero. The first name a gearing arrives under keeps the row. Later names go into a new `Also` field on `TCandidate`, skipping repeats and the row's own name. `CandidateNames` joins them for display. The header comment needs to say a gearing comes once, under its first name.

"This gearbox" must also get a row at its own final, added before its sweep with `OwnFinal` set. If that gearing matches a factory set, the factory name wins and `kThisGearbox` lands in `Also`. The sweep's dedup keeps working with the integer key.

The mismatch with the graph has two causes. `FinderOptions` builds options from milestones only, ignoring air conditions and the other run options. `SameCar` compares a hand-picked field list that will drift as settings grow. I'll build options from `RunOptions(units, air)` and then apply the finder's coarse step and torque table. For the car's own gearing, the sweep will call an `OwnRun` with the full run options, so that row reproduces the graph exactly. A `FinderCar` helper will build the car from settings for configuration N, and `TFinderCar` gains `Air`.

`SameCar` will turn each car back into `Settings` and compare `SettingValueText` for every declared setting. A `ShapesRun` switch excludes only the display ones: active, colours, engine (the curves are compared directly), speed-rpm, max graph rpm and graph mode. New settings then count by default, which is the safe direction for deciding whether a sweep is stale.

`LimitsVerdict` returns empty if any result that ran is within limits, or if none ran. Otherwise it names whichever limit excludes more, with ties going to cruise rpm, and gives "excludes X of N". I'll split the result-filling out of `RunCandidate` into `ResultOf`, so `IdealResult` can reuse it on the ideal-transmission run with untraced full options. `ShareOfIdeal` divides the ideal time by the row's time. It gives nothing when either time is missing or the row's time is not positive, so it never divides by zero.

The candidate test can no longer index by position. It should check that each gearing appears once, that every set is findable by name at its own final and at all 51 grid finals exactly (no drift from stepping), and that the total is at most the old count. With an off-grid final like 3.147, the own candidate should exist and be named `kThisGearbox`. The `SameCar` change probably deserves a test that a colour change keeps the car the same while an air or option change does not. I should also check whether other callers of `FinderOptions` need the new signature.